Reusing one decoder across files resets its state by building a whole new decoder as a temporary. Its tables run to tens of kilobytes, too much for a worker thread's stack. Each header read should still start clean, with no tables, quantisers or frame details left over from the previous file.

Right now `ReadHeader` begins with `*this = JpegDecoder();`. That builds a complete default decoder on the stack, Huffman and quantisation tables included, and copies it over the current one. The result is correct, but the temporary is large enough to threaten a worker thread's stack. I could allocate the temporary on the heap instead. That still copies every table on each call, so I prefer to reset only what a file can set: `scanStart_`, `info_`, `frameSeen_`, `jfif_`, `adobeTransform_` back to -1, `restartInterval_`, `componentCount_`, and the `defined` flags on all four quant, DC and AC slots. The table contents can stay, because the flags decide whether a file may use them.

The risk is a field I miss, or one added later and never reset here. I still need to check whether any per-component state set by the frame header gets read without being rewritten first. A test should read a full file and then the same file with its DHT segments stripped, which must now be refused rather than running on the earlier tables. It should then read a greyscale file on the same decoder, expect one component, and check that its pixels match a fresh decode.